Two rules of the image reader need tests so they stay fixed. First, in a 16-bit image the word 0x8000 must read as the sample -32768 even when it is the only negative value in the data. No other negative sample should be needed for it to be read right. Second, a BLANK card must not mark null values in a tile-compressed float image, just as it does not in a plain float image. A quantized tile value equal to BLANK must still come out as that number, not NaN. If either rule slips, real pixel values are silently corrupted.

The SixteenBitRules test already checks that the word for -32768 reads as -32768.0f. It does this only in a data set that also holds other negatives and a blank (the expected output includes kNan). So nothing shows that 0x8000 is treated as a plain signed sample when it stands alone. A reader that decides sign or offset handling from the whole data, or that tests for 0x8000 as a special marker, could pass the current test and still fail here. I want a 2×2 image of 0, -32768, 5, 7 with no extra cards to read back as exactly 0, -32768, 5, 7. I compare with same_bits so that a sign or NaN slip shows up.

The OtherBitpix test already checks that BLANK = 0 leaves a plain BITPIX -32 image untouched. A tile-compressed float image is different. Its tiles are quantized integers, so a reader could fairly apply the header's BLANK to them as a null value. That is wrong: BLANK describes the table's own integer data, not the quantized tiles, and null handling for tiles should probably come only from ZBLANK or a ZBLANK column. I need to check whether the tile decoder takes its null value from BLANK and, if it does, stop it.

The test file is the smallest I can build. It has an empty primary and a BINTABLE with one '1PB' COMPRESSED_DATA column and one row. ZBITPIX is -32 over a 2×1 image. ZCMPTYPE is NOCOMPRESS, so the tile is raw big-endian int32. ZSCALE 1.0 and ZZERO 0.0 make the dequantized value equal the stored integer. The row's descriptor says 8 bytes at heap offset 0, PCOUNT is 8, and the heap holds 5 and 7. With BLANK = 5 on the table, the physical result must be {5.0f, 7.0f}. If the 5 comes back as NaN, the null value is leaking from the wrong card.